When two copies of Kestrova use the same data folder and one is renumbering the item codes, the other copy treats the renumbering's staging folder as a leftover from a crash. It may undo it under the running program, or open table windows whose files are about to be replaced. A copy that finds a renumbering in progress elsewhere should leave it alone and open no tables. It should tell the user that another copy is reordering the codes and that they should wait and try again. Once that copy finishes or dies, normal recovery should apply.

Right now the staging folder's state depends only on itself. No marker means unfinished, so settle removes it. A whole marker means decided, so its files are moved in. A second process has no way to tell a crashed renumbering from one still running. My fix is for the renumbering process to hold an flock on the staging folder from the moment it creates it until swapIn ends. A crash drops the lock with the process, so a held lock means the renumbering is running. I prefer this to a pid file: the OS releases the lock on its own, and there is no stale state to check. leftover gains a running value. stage refuses with a locked status. settle reports running and leaves the folder in place. The check skips our own claim, because stage passes through leftover first and swapIn must not see itself as someone else.

On the shell side, settleRenumbering has to treat running before it does anything else, and again if settle reports it. For any caller other than start, it shows a MSGSTOP saying another copy of Kestrova is reordering the codes, then returns false so no table opens. At start it simply returns true, since start-up opens no tables itself. The header comment also needs updating to describe the third state.

This test pins down DB_OPENALL. A helper holds the lock on an empty staging folder. While it does, DB_OPENALL fails, the folder still exists, and exactly one box appears starting with the new text. Once the holder lets go, DB_OPENALL succeeds. An empty folder without a marker then counts as unfinished, so settle removes it.